The fuzz harness no longer matches the reporting interface. The text report now takes speeds that are already ranked, and the sessions report now also needs the newest session's ranked speeds plus a choice about listing every session. The harness must build and go on checking both reports for infinity or NaN.

At present the fuzz target takes a reference to the newest session's raw speeds. It skips the work when they are empty, and otherwise runs checkSummary, writeTextReport and requireNoInfinityOrNan on them. When there is more than one session it calls writeSessionsReport with just the sessions and the recent count. The reporting code now ranks speeds once, so writeRecentComparison can split the last shots from the ones before without sorting each part again. writeSessionRows also takes an everySession flag, and when it is false older sessions are grouped by month and year. I will build one kickmark::RankedSpeeds from the newest session. I will test emptiness through its inOrder view, and pass it to both reports so the ranking is not repeated.

checkSummary stays on the raw speeds so the summary properties are still tested independently. I pass false for every-session so the fuzzer reaches the grouped-row path. That path is probably the riskier one, since its summaries come from concatenated speeds. Sessions copied earlier in the loop still feed both reports. The chart code further down does not change. The harness should keep requiring that neither report prints infinity or NaN, including for grouped months and for recent splits where few shots come before the last ones.